On a canvas showing many shapes, every shape costs the graphics driver several draw calls of its own each frame: its picture, its handles, its outline, and its rings when selected. Under a software renderer, which holds memory for every draw until the frame is drawn, a large mapping with thousands of quads makes the editor's memory grow far beyond reason. The handles and outlines of all shapes should reach the driver in a small number of draws that does not grow with the shape count, while looking the same as before. Selected shapes' rings still show over their handles.

Today UiShape::draw does everything for one shape. It draws the source texture through the pool when textured, then skips the rest if the shape lies wholly outside the panel's view by more than a small reach. Otherwise it fills handleMesh with coloured circles and outlineMesh with uncoloured edge triangles. It draws the first, sets a white or blue colour and draws the second, and when selected draws rings with ofDrawCircle. The panel calls e->draw(zoom) for each element in turn. So each shape costs a picture draw plus two mesh draws, and selected shapes also pay for their rings. With thousands of shapes, a software renderer's per-draw bookkeeping is what eats the memory.

The fix is to let the panel collect the overlays of all its shapes into one mesh. For that, the outline must carry its colour per vertex instead of relying on ofSetColor, so addLine gains a colour argument and adds a colour for each vertex. Then handles and outline can share one triangle mesh and need no style change between them. I'll split draw into three pieces. drawPicture draws the texture. addOverlay appends the handles and outline to a caller's mesh, or returns false without appending anything when the shape is out of view. drawRings draws the rings for a selected shape in view. The culling moves into a private seen, which returns false for a shape with no points and true when there is no panel. draw itself stays as the three calls in sequence, with handleMesh as its scratch mesh, so an element drawn alone behaves as before. outlineMesh goes away.

I won't simply put every shape's overlay in one giant mesh. With tens of thousands of shapes its vertices would run to hundreds of megabytes, copied several times on the way to the driver. So the panel flushes its overlay mesh whenever it reaches kOverlayBatch vertices (1 << 16) after appending a shape. That caps the size of a draw, at the cost of one more draw for about every kOverlayBatch vertices.

The panel first draws every shape's picture in element order, each inside its own push and pop of style and matrix as before, and draws other elements normally. Then it runs through the collected shapes, building the overlay. This changes layering: pictures no longer cover earlier shapes' handles, which I think is acceptable for an editor. Rings need care. A selected shape's rings must sit over its own handles, so when the panel reaches one it flushes the overlay gathered so far, then draws the rings. Overlays of later shapes still go over those rings. A final draw flushes whatever remains.

The header comments need updating. draw is now described as those three pieces, and addOverlay's contract is that it uses OF_PRIMITIVE_TRIANGLES with vertex colours and appends nothing on false. The panel also needs an ofMesh member, overlay_, reused across frames so its storage persists, which means including ofMesh.h.

For tests, there is already a pixel comparison of batched against one-by-one drawing. I'll add one that counts renderer draws across a frame, after a warm-up frame that creates the renderer's objects. Forty quads must cost the same as two. Selecting one shape must add draws, and selecting a second must add exactly as many again, so the increase stays per selected shape and the unselected ones never get their own.